The reply reader for the FTP control connection handles each way a reply can fail (too many lines, timeout, overlong line) with its own copy of the same bookkeeping: mark the server as no longer answering and record why as the last reply. This is easy to get wrong when a new failure case is added. I want each failure to be a single short statement, with the same messages and the same behaviour as today.

Today FtpReadReply reads lines until ClosesReply accepts one. If the line count reaches kReplyLineCount first, it sets lastReply_ and clears answering_ inline and returns early. After the loop, a switch on in_.Ended() repeats that pair of assignments for TimedOut and Overlong, and the default case stores the line. The same three-part pattern (message, clearing answering_, returning lastReply_) appears three times in two different control-flow shapes. I plan to add a private member, StopAnswering(std::string why), declared next to Close in the header. It clears answering_, moves the reason into lastReply_ and returns it, so every failure becomes one early return. With the early returns, the switch is no longer needed.

The loop needs care to stay equivalent. I move the cap into the loop condition (lines < kReplyLineCount) and check ClosesReply again after the loop. That still reads at most kReplyLineCount lines. A closing line that arrives exactly at the limit is still accepted, and the line-count check still runs before the Ended() checks, as it does now. Tests should pin down that boundary: a closing line at exactly kReplyLineCount lines is accepted, and one line more gets the "longer than" message. For timeout, overlong line and too many lines, they should check the exact message text and that answering_ ends up false.